The update tests cannot yet act out another process changing the sandbox while an update runs, such as swapping a target for a link or a FIFO just before a given call. Tests need that, and taking a snapshot must not hang on such special files.

Today Walk recurses into folders and reads every other entry except online/demo.kxp with ReadAll. If a test leaves a FIFO or a device node in the sandbox, opening it to read can block, and the snapshot would hang. I want the snapshot to hold only regular files. So I call stat, which follows links, and keep the entry only when stat succeeds and S_ISREG holds. A link to a regular file is still recorded under the link's path, and a dangling link is skipped. The comment on Snapshot::files in the header needs to say this.

RunUpdate already arms a failure through FailOnlyAt or FailOnlyFrom. I also need an action that runs just before the k-th matching call, standing in for another process, so the Fault gains a companion with its own call, path and k. When its action is set, I pass it to sys::fault::BeforeCall, with a null path when none is given, before clicking Next. Tests should cover a target swapped for a symlink or a FIFO mid-run. They should check that the update neither writes through the swap nor blocks, and that the snapshot still compares cleanly afterwards.